Two gaps in the file dialogs. First, a dialog's file list goes stale: files that appear in the folder while the dialog is open stay unlisted when the dialog is hidden and shown again, or when the same folder is chosen again. Second, graph images are only offered as BMP. Users want a PNG option in the graph-saving dialog. It should write real PNG content that matches the on-screen picture and confirm the save with its own message. While PNG is chosen, the list should show PNG files, and each new opening should start on BMP as before.

The existing dialog test only checks which file each dialog lists once it is opened, such as a.csv in one and b.bmp in the graph dialog. Nothing checks what happens when the folder changes underneath an open dialog. The listing is probably refreshed only when the folder actually changes, so showing the dialog again, or activating the folder it is already in, does nothing. I want both to rebuild File1. I'll refresh on show and on activation of any Dir1 entry, even the current one. Watching the file system is the obvious other option, but refreshing at these two points is enough for users and easier to test.

For the graph dialog (Form5), Option1 stays the default BMP choice and Option2 becomes PNG. Saving with Option2 and the name "graph" has to produce graph.png and no graph.bmp. The file must be PNG by its contents, so the test checks it with QImageReader's format and does not rely on the extension. Decoded and converted to RGB32, it must equal Form1's Picture1 image. The confirmation message must be the savedReport text built from "  グラフ画像をPNG形式(png)で保存しました  " and the path. Switching format also has to filter File1 by the matching extension.

The edge cases the tests should pin are these. The count goes from 1 to 2 after a hide and show, then to 3 after re-activating the current folder. After a PNG save the list shows one file. Clicking Command8 again resets to Option1 with an empty BMP list. Separately, I'll give Form7 Escape-to-cancel through CancelWithEscape on Command1 so it behaves like the other dialogs.